Generating class files spends too much time on the same constant-pool text over and over. Fixed names such as attribute names, "<init>", "this", "SourceFile" and the empty inner-class name are hashed and looked up again for every class. The descriptor of each field and local variable is rebuilt character by character every time it is written. I want this repeated text found once and reused across classes. Each pool must still hold exactly one Utf8 entry per name, however that name is added, and the output bytes must not change.

Today every fixed string this writer emits goes through addUtf8 with a C string. That means a length scan, a hash and a probe of the pool's utf8 table on each call, even though the text never changes from one class to the next. attributeName keeps a cached index, but the first call still pays for the lookup, and the direct call sites pay every time: "SourceFile", "SourcePath", the version marker, "InnerClasses", "this", "<init>" and the anonymous class's empty name. Descriptors cost more. For a field in genField, or a local in writeLocalVariableTable, fieldDescriptor runs appendTypeDescriptor into the name buffer and then stores the result through addUtf8Chars. That rebuilds and rehashes the same descriptor for every field and every table entry.

For the fixed strings I plan to switch to a lasting form of the utf8 add. Each pool now carries its own number, and each Utf8Entry records which pool last gave it an index. The constant pool setup starts pool numbers from a counter bumped in initConstantPool, and new entries start at pool 0. A lasting string can therefore keep its entry for the whole run and know cheaply whether it already has an index in the current pool. One option in the code is to copy attributeName's pattern and give every call site its own cached index. That scatters caches that all need resetting when a class begins. Keying on the pool number resets them all at once, for free. The same switch applies to the class-initializer writer's "<clinit>" and "()V", and to the dotted class name in genClassLiteral. For that last one I still need to confirm that dottedClassName returns storage that outlives the call, not a scratch buffer.

For descriptors I'll route fields and local variables through a new variableDescriptor(Member*). On the first call it builds the descriptor as before and keeps the resulting utf8 entry on the member, but only when the type can no longer change. On later calls it adds the kept entry directly. The cached path must still call noteTypeDependency. Otherwise a class stops recording the dependencies that fieldDescriptor notes. Types that might still change have to stay on the old path, because a stale kept descriptor would write a wrong signature. The "this" case keeps using classDescriptor.

The main hazard is duplicate entries. One name can reach the pool as plain text, through addIdentifierUtf8, through addUtf8Chars with wide characters, or as a lasting string. All of these must resolve to the same entry and index within a pool. For example, "this" added as lasting text and an identifier named this must not produce two constants. The ordering must also stay "append on first need", so the emitted bytes do not change. Non-ASCII names have to hash the same on every path, and any table of kept names has to survive growing.

Besides the call sites here, the descriptor header needs the new declaration, and the pool code needs the pool number and per-entry pool field. Inlining numberEntry's fast path and the stack-depth helpers fits the same goal, but it is incidental.

The test should add many identifiers, enough to force table growth, plus one with an accented character, across two successive pools. For each name it should check that addIdentifierUtf8 is stable and matches addUtf8Chars of the same characters. A name first added as plain text must be the same entry when later added as an identifier. A lasting string must equal the identifier of the same name and stay stable on a second call. The pool count must equal the number of distinct names in each pool, and looking up an index must give back the exact UTF-8 bytes, including the two-byte encoding of the accented character.